Two chain-projection tests each carry their own copy of the same loop. The loop works out which projected points should survive thinning: project each point and keep it only if it lies more than a pixel from the last one kept. The copies can drift apart. One shared definition of that expected result is wanted, so both tests check exactly the same rule.

Today ChainsComeOutAsIfEveryPointWereProjected and ChainThinningKeepsWhatTheFormulasWouldKeep each build Expected by hand. Each loop calls PointToXY for every point and skips points that fail. It reads the pixel from At(0) and appends it only when Expected is empty or the pixel differs from the last kept one by more than 1 in X or Y. The two copies are identical now, but a fix to one would silently leave the other wrong. That is risky when both are meant to define "what projecting one by one gives".

I'll put the loop once in the fixture next to At, as a static helper. It takes the projection model by reference and the point vector, and returns the kept pixels. Each test then binds Expected as const from it. The comparison has to stay strictly "> 1" on either axis, with the int64_t widening before subtraction, so behaviour is unchanged. Points whose projection fails must still be skipped. The ASSERT_LT on MaxChainEntries and the ProjectChain comparisons stay as they are.